The settings interface the update run uses only reads and writes booleans and strings. The Viewer's update logic also needs to keep floating-point values and integers in the Viewer's registry key, and to remove entries. Without that, it cannot persist or clear those values the way it needs to.

Right now the abstract settings source has pure virtual readString, writeBool and writeString, and the Viewer's registry-backed class overrides them. The update run, and probably its usage stats and info-file handling, must also store doubles and qint32 values and delete stale values. Adding more pure virtuals would force every existing implementation, test doubles included, to grow new methods at once. So I'm making readFloat, writeFloat, writeInteger and deleteValue plain virtuals with a default for sources that have no typed values: they keep the numbers as text, probably routed through readString and writeString. The registry class overrides all four so that it can use real typed registry values.

Deletion is the awkward case for a text-only source. I still need to decide what the default deleteValue does, perhaps writing an empty string. Reading a float that is missing or unparsable should return the fallback. Tests should check that a value written with writeFloat reads back through readFloat in both the default and registry versions, and that a deleted value reads back as its fallback.